Display lists compiled for an object, such as cached geometry or shadow volumes, can outlive the moment their owner goes away. That moment can come while no GL context, or a context of another share group, is current. Those lists should still be freed in the right list space and never leak.

The header already exposes CurrentListSpace and ListSpaceAlive, so an owner can tell which list space its names belong to and whether that space still exists. There is no way to give lists back, though, when that space is not current. A geometry cache being destroyed cannot just call glDeleteLists, because the names would be deleted in whatever context is current, or in none. I am adding ReleaseLists(Space, Base, Count) for this. When Space is current it deletes the lists at once. Otherwise it queues them on that share group's Released vector. If no live context carries Space any more, it does nothing, since the lists went with the last context. DeleteReleasedLists drains the queue for the current group.

Zero space, zero base and non-positive counts are ignored. I take the queue out before deleting because the dispatch may be a test's and might re-enter. The scene's Render then calls DeleteReleasedLists when caching is on. Tests should cover these cases: immediate deletion in the current space, deferral to a later frame, and a dropped release for a dead space.